The synthetic survey description used by the test fixtures and the screenshot session is called SurveySpec. This reads like a specification rather than the laid-out plan of lines, stations and recordings it actually is. Rename the concept throughout its users so the fixture code says what it means.

ScreenshotSession keeps a SurveySpec member. Its static defaultSpec() builds two lines of 24 stations with two recordings and seed 7, and render() hands that member to SurveyWriter::write for the project file. SurveyWriter, WorkstationFixture with smallSpec(), and the batch and bad-input tests all use the same type and "spec" naming. The struct describes a concrete survey layout that the writer turns into a project, so "plan" fits better. I am doing a pure rename and leaving the behaviour alone: the field values, the seed and the write call stay as they are.

In this file I rename the constructor parameter, the member to m_plan, and defaultSpec to defaultPlan, and I update the header's default argument to match. Every other user has to move in the same step, or the build breaks. That covers the SurveyWriter interface and its comments, the workstation fixture including its plan() accessor, the tests, and the header itself, which probably becomes SurveyPlan.h. Before finishing I still need to search for any leftover SurveySpec references. No new test is needed. The existing suites compiling and passing unchanged, with the same generated fixtures, shows the rename changed nothing.